Report printing reports failures through a callback that each caller wires up itself. The tests build a lambda that calls the global message box, and a caller that passes no callback loses failures without a word. Printing should report failures through the same injected message service the rest of the program uses, so that start-up and tests supply it in one way and a failure always reaches the user.

Today ReportPrinting holds a ShowMessage, a std::function taking the text. Its fail() checks whether the function is set before calling it, so an empty callback turns a print failure into nothing visible. Callers build that function by hand. The print test passes a lambda that forwards to the static ui::MessageBoxes::show, which ties the test to the real message box. The main window is moving to take a services object that owns messages, so printing should draw on the same service and not a private std::function. I will have both constructors take services::MessageBoxes by reference and keep it as a reference member. fail() then calls messages_.show with printFailureMessage without the null check. Holding a reference is fine because the services object outlives the printer it configures.

The header swaps the functional include for services/message_boxes.h and drops the ShowMessage alias. Call sites in start-up still need a look, since they must now pass the messages object. The test should show that one printer failure reaches the test double's messages exactly once.